Large herds stay expensive even when most animals are tiny specks in the distance. Every animal is still drawn with one of the skinned levels, however few pixels it covers. We want a cheaper level beyond the coarsest one, where far-off animals are drawn as impostors. Each herd in the viewer needs something that can draw its impostor animals. Its GL resources must be released and cleared along with the herd's other renderers.

Right now HerdRenderers::createRenderers takes the herd by const reference. For each level it builds a hardware and a software renderer, and a shadow renderer for each level whose skin has a next skin. It collects all of them into m_all so that releaseGLResources can be broadcast to each one. The herd now keeps an impostor SimpleHerd that distributeByScreenSize fills with animals whose apparent height falls below the threshold. Nothing draws that herd yet, so the fix is to give every herd one ImpostorRenderer, kept in a new deque m_impostors that the frame renderer reads in herd order. The impostor renderer is probably easiest to build from the whole herd, because the herd refills its impostor herd on each distribution. That means createRenderers has to take the shared_ptr, and sync passes herds[index] rather than dereferencing it. Holding the pointer also keeps the herd alive with its renderer, which matches m_herds.

I keep impostors out of m_all. m_all is typed as SkinRenderer, and the frame renderer loops over all() to set the breakdown, so I can't assume ImpostorRenderer fits there. Instead releaseGLResources and clear each get their own loop or call for m_impostors. The header comment about the all-renderers list holding each renderer of the three other lists then stays true. Tests should check that there is one impostor renderer per herd, in herd order. They should also check that clear() empties the impostor list, and that sync after new herds arrive adds exactly one impostor renderer per new herd.